A gang run reports on many chips at once, and today it behaves poorly in two ways. First, it accepts the option asking a verify to compare against one particular serial number, which only makes sense for a single chip. Second, its JSON document leaves out whatever loading the input file reported. Gang runs should refuse that option with a clear usage message, and their report should carry the file-load messages the way a single run's report does.

In runGang, once prepareJob has filled in the job, the code goes straight on to the production sinks and probes the programmer slots. A gang run spreads one job over many sockets, so a serial plan with check set (a single number to compare a verify against) cannot hold for every socket at once. It would fail on all of them but at most one. I reject it with a UsageError right after preparation and before any programmer is probed, so nothing touches hardware. takeSerialPlan already refuses --serial-number without --serial-at, and together with --serial-pool, so only this gang case is left to handle here.

The gang summary document builds device and file entries but not the messages from loading the file. The job now carries loadMessages, and the new messagesJson helper lists them, so I add a load_messages entry to the summary. operationDocument adds the entry only when job.file is set. The gang summary always includes it, as a possibly empty array, which is worth a second look. Tests should check that a gang run with --serial-number exits with the usage error, and that load_messages appears in the gang JSON.